Printed numbers need to behave like classic BASIC output. A double shows at most 15 significant digits and a float at most 7, rounded rather than truncated, with trailing zeros dropped. Values whose integer part needs more digits than that switch to exponent form, such as 1E+15. Users should never see binary noise like 0.30000000000000004.

I'm not yet sure how numberText reaches its digits for every input. The existing test expects double(0.1f) to print as "0.100000001490116", so doubles already get 15 significant digits, and a float passed as a float must not be widened to double digits. What nothing pins down is rounding at the last digit, the carry that ripples through it, and the point where output moves to exponent form. I'll check the formatting path directly. If it truncates, or picks a cut-off from the value's magnitude instead of the digit count, these cases break.

The cases to pin are these. 0.1 + 0.2 must collapse to "0.3". 1/3 must round down and 2/3 round up, and a negative 2/3 must do the same. 0.9999999999999999 must carry all the way to "1". The exponent boundary sits between 999999999999999 and 1e15 for doubles. For floats it sits between 1234567 and 12345678, which gives "1.234568E+07". Trailing zeros in the mantissa must go, so -256000000f prints as "-2.56E+08".